A caller that hands the device worker a change, such as the command-line tool applying a DPI or report-rate setting, cannot tell when that change has run or whether the mouse refused the write. It needs a way to wait for its particular entry and then learn from the worker's state whether any writes were refused. Without that, it cannot report a result or exit cleanly.

For now the worker's queue is fire-and-forget. A task is pushed and runs later, and nothing hands back to the caller a handle it could wait on. The new command-line path (LocalDevice) starts a worker without a window and queues DeviceStart. It has to block until that entry has run, and later it has to do the same for the setting changes it sends. So I want queueTask to return a ticket that increases by one per entry. I also want a finished(ticket) query, because tickets for entries behind it finish later. A counter of refused writes in the worker state would tell the caller whether the mouse took the change. I prefer polling over callbacks here because the caller is a plain thread with no event loop.

The test should cover several things. Consecutive tickets differ by one. When the later ticket is done, the earlier one is done too, since entries run in queue order. A ticket that was never issued does not count as finished. A single failed write raises rejectedWrites by exactly one, and the following command (0x02, the rate) still goes out.